The Wine-based end-to-end tests only run from the build tree. The Wine prefix and the paths to the helper programs (the command-line runner and the exception probe) are fixed at compile time. Once the tests are copied elsewhere, or run by an unprivileged user who has their own Wine prefix, they look for helpers and a prefix that are not there. The tests should find their helpers next to the program under test, and the Wine prefix should be overridable from the environment.

Today, under TRELVIK_UNDER_WINE, RunCommand always sets WINEPREFIX from the compile-time TRELVIK_WINE_PREFIX. Command launches TRELVIK_RUNNER, and the processor-exception test launches TRELVIK_EXCEPTION_PROBE. Both are baked-in absolute paths. The program itself already comes from ProgramPath(), and the data paths go through FromEnvironment with a compiled default. So the program can move, but its helpers and the prefix cannot. That is the mismatch to remove.

For the prefix I reuse FromEnvironment with a new variable, TRELVIK_E2E_WINEPREFIX, and keep TRELVIK_WINE_PREFIX as the fallback. I pass .c_str() on the returned string straight into setenv. setenv copies its value, so the temporary ending with the statement is fine. For the helpers, I could add an environment override for each one. But they are built alongside trelvik.exe and ship beside it, so I derive them from ProgramPath() with replace_filename instead. A new HelperPath(name) does this and is declared in the shared header under the same #if, because the exception test needs it too. This keeps one knob, the program path, and the helpers follow it automatically. If TRELVIK_RUNNER and TRELVIK_EXCEPTION_PROBE end up unused, the build definitions that set them probably need a look.

One edge case: replace_filename on a path that has no directory part yields a bare name. Wine would then resolve that bare name relative to the sandbox directory, so ProgramPath should stay absolute. For tests, running the suite against a relocated program directory with TRELVIK_E2E_WINEPREFIX set should pass the runner and exception-probe cases. With the variable unset, the behaviour should be the same as today.